The agent-mode end-to-end test that checks a run ended in its download phase has its AutoImageDownloadbySIM switch restored by the next run is brittle in setup. For cases where the switch should be absent at the start, it requires removing the value to succeed. It stops the whole test when the value is already missing, which is exactly the state that case wants. Setup should only need the value to end up absent. The test should also use the test-support headers that now provide the registry and file helpers.

For each case and for each registry view in VIEWS, the test sets up the AutoImageDownloadbySIM value under SETTINGS_KEY. When c.lAtStart is negative it removes the value and wraps TestRegistry::DeleteValue in ASSERT_TRUE. Otherwise it writes the value with SetDword. The goal of the negative branch is only that no value exists. A failed delete probably means the value was never there, for example in a view an earlier case or run already cleared. That is the wanted precondition, yet the assertion turns it into a fatal setup failure. I will call DeleteValue for its effect alone and keep ASSERT_TRUE on SetDword, because a failed write really does leave the case in the wrong state. I am not weakening the check that follows: AutoDownloadBySim() must still equal c.lAtStart after the run, so a leftover value would still show up there.

The test-support headers are being reorganized, and the sibling test files move the same way. The registry helpers come from support/TestRegistry.h and the file and log helpers from support/TestFiles.h. So this file drops RegistrySnapshot.h and TraceTestSupport.h in favour of those two. I should still check that ReadLogTexts, CountInLog and the other helpers used here resolve through the new headers.

The log expectations stay as they are. The restore message and "Auto downloading by SIM cleared" each appear nRestored times, and "orignally disabled, no need for recovery" appears 1 - nRestored times. The long message argument to CountInLog is only rewrapped.